Several end-to-end test fixtures each carry their own copy of the same helpers: the terminal-typed run of brindlepost, a versioned qbXML request sender, a RefNumber record lookup and a ship-method IIF builder. When one copy changes, the others drift. Each of these should exist once, shared by every suite.

In ListsFaults, Run builds a shell line inline whenever answers are given. It turns each newline of the answers into a literal backslash-n, pipes that through printf into script -qec around the brindlepost command under a 60-second timeout, and sends stdout and stderr to files in the private home. CaptureBooks carries the same block word for word. The E2E base class already holds Brindlepost, BrindlepostCommand and HostDo, so a typing variant belongs there too. I am moving the block into E2E as BrindlepostTyping(args, answers). Run then reduces to choosing between Brindlepost and BrindlepostTyping, depending on whether answers is empty. Because the body moves unchanged, the quoting and escaping behave exactly as before. Answers that contain a single quote or a percent sign still break the printf line, just as they did.

In the same pass, HostDo becomes a wrapper over a shared HostDoAt that takes the version and defaults the file to seed.xml. The three-argument RecordOf and ShipMethods become inline functions in the shared header. Both local copies of each are deleted so the names do not collide. The existing faults and capture tests that answer prompts should still pass, and that pins down this refactor.